The hyperbolic lens screen keeps its point source in the program-wide shared values. It fills a scene record field by field before each drawing and copies back whatever the routines change. The source belongs to this screen only, so it should live with the screen. Each drawing should take the scene as the controls give it in one step, with nothing copied back.

Today `LensScreenModel` keeps the source in `shared_.sourcex` and `shared_.sourcey`. `openLens` resets these to `semiAxisA * 9`, 25. `fillInputs` mutates `scene_.in` from the shared values, the light buttons and the blades. `drawScene` has to call it before `stepNow`, which then copies `scene_.in`. So a step is only right if `fillInputs` ran first, and that ordering is easy to break. `Step` also caches `b` and `parallelmode`. `b` can be computed from the step's own index. `parallelmode` exists only because the wave routine took it as an argument. The bench side is moving to one scene record built from the controls, with a shared `optics::Light`. I want the same shape here.

I'll keep an `optics::Light source_` on the model, starting at `semiAxisA * 9`, 25. `openLens` will move it there. I'll replace `fillInputs` with a const `sceneNow()` that builds a fresh `SceneInputs` from the index, the source, the wave options and the diaphragm. `stepNow` will use it directly, and `draw` will compute `b` from `step.in.lensindex`. This is better than keeping a mutated member because a replayed step then carries everything it needs. `redrawwavefronts` will lose its parallel-mode argument. The `SceneInputs` fields, the scene routines that read `sourcex` and `sourcey`, and any other readers of the shared source still need checking. A test should pin down that `openLens` puts the source at (9a, 25) and that a drawing made after that uses that point. It should also check that `sceneNow` maps each light button to exactly one wave option.